When a goods name is too long for its column, the PDF export of the owners' report does not print it whole, while the web page and the workbook do. The PDF should show the full name as well. It can shrink the name onto its line, or wrap it over two lines when that keeps the text larger. No ellipsis should appear, so the printed report matches the other two.

The PDF writer probably fits each goods name to its column width and elides the rest, which explains why an ellipsis could ever reach the page. That loses information the other two exports keep. Shrinking alone is the obvious fix the code suggests, but a very long name would end up unreadably small. So I want the writer to compare two options and pick whichever gives the larger text size: the name on one line at a reduced size, or the name broken over two lines. The row has to grow to hold the second line, and the other columns in that row must stay on its first line.

The test in ReportExport exports one owner with two sales. The first name is moderately long and should come through intact and contiguous. The second is much longer and should wrap. The test checks that no "…" appears anywhere in the PdfText read-back. For the wrapped name, it finds the text line containing "云南" and the line after it. From each it takes the run of four or more non-ASCII characters, since the other columns (stall, number, time, price) are ASCII. It then expects those two runs to join into exactly the full name. That pins down the points that matter: nothing dropped, nothing duplicated, and the break falling between two consecutive lines of the same row.